A front end that keeps the series as numbers, such as the Python package with its numpy arrays, can today only get the filter's printed text back and must parse it. It needs each output line as fixed-layout binary values, in the same order and with the same values the filter prints.

At the moment the code hands back converted time as a converted_time, with record_seconds and record_time, and the filter turns each line into text. The elapsed value goes out through "%.3f", followed by three channel values and twice channel 4. A numeric consumer would have to reparse that text, which costs time and rounds the elapsed value to three decimals. I want a plain record per line instead. It holds the same double the filter formats, then four 32-bit integers. The last one is twice channel 4, wrapped in 32 bits exactly as the filter wraps it, so text and binary output never disagree on overflow.

I'm using a flat struct rather than a class or a tuple because the Python side maps it with a numpy dtype, and that needs a known layout. The double comes first and is followed by four int32 fields, so the size is 24 with no padding. A static_assert on size 24 and alignment 8 guards that layout. The code that fills these rows, and the dtype, probably still need writing or checking. A test should compare rows with the filter's text for the same input, including a channel 4 value whose doubling overflows.